In `manager_api::deliver`, the order and position branches each repeat the same code. Each builds the API object from the record, walks its sink list, and picks the add, update or delete callback with an if/else chain on the event kind. Any fix or extension has to be made twice, and the two copies can drift apart. Position updates are about to matter more, since a partial close must report `position_update` and not `position_delete`. I want one shared dispatch path for these add/update/delete entities. Every sink should still receive exactly the same callbacks as today.

Today `deliver` handles the three order kinds and the three position kinds in two nearly identical blocks. Each one pulls the record out of `item.payload` with `std::get`, turns it into an `order_object` or `position_object` via `object_of`, and calls `each` on the sink list. For every sink it compares `item.kind` against the add and update kinds and falls through to the delete callback otherwise. Deals only have an add callback, so that branch has no such chain and I leave it as it is.

I plan to add a helper in the anonymous namespace, templated on the object, record, sink and interface types. It takes the sink list, the event, the "added" kind, and three member-function pointers. It builds the object once, works out an offset of the event kind from the added kind, and calls the selected member on each sink. Passing member pointers keeps the interfaces `IMTOrderSink` and `IMTPositionSink` untouched, with no adapter objects. Another option is keeping a switch inside the helper with the three kinds passed in explicitly. That works too, but it means six arguments that must be kept consistent. The offset approach relies on the add, update and delete kinds being consecutive in `event_kind` in that order, so I need to check the enum declaration and note that ordering in a comment. As before, anything not equal to add or update falls to delete. That is harmless because the `case` labels only let the three kinds in. A payload of the wrong alternative still makes `std::get` throw, exactly as now. The template deduces `Sink` from both the sink list and the member pointers, and deduces `Interface` from all three pointers, so a mismatch fails at compile time rather than at run time.

The existing flow test already pins add and delete for orders and positions. The new partial-close test checks that `position_update` is seen and `position_delete` is not. That exercises the middle offset, which an enum-ordering mistake would silently route to the wrong callback.